Adding a printer from the four address boxes accepts an incomplete address: an empty box quietly counts as 0. A printer that does not answer the maker check when it is added gets a settled flag, when it should stay "not known" until a later refresh or poll asks again. Editing group 0 (all printers) or group 1 (the maker's printers) replaces their criteria with whatever the form holds, which leaves a group file that its own check refuses; only the name of those groups should change. Dotted addresses should be read and written the same way everywhere.

Today this file parses addresses itself. FieldsAddress walks the four strings, allows up to three digits each, reads an empty field as 0 and rejects anything above 255. AddPrinterRefusal leans on that together with Blank, so "10", "", "", "5" passes as 10.0.0.5 as long as the result is neither 0 nor 0xFFFFFFFF. FormOfGroup goes another way: it runs sscanf on g.port and masks each part with 0xFF, so a damaged pattern still becomes four numbers and turns the address criterion on. There is also a local Trim, while another file keeps its own Trim and IPv4 parser. I want one reader and one writer, qavplatform::ParseAddress and qavplatform::AddressText, plus the shared Trim.

The four-box input needs to become text the shared parser can read. I'll join the fields with dots and let the caller choose what an empty field becomes. For adding a printer an empty field becomes nothing, so "10..0.5" should fail the parse and give 2173. That also covers a form left entirely blank, so the Blank test is no longer needed in AddPrinterRefusal. For a group pattern an empty field still means 0, so GroupFromForm fills empties with "0" and keeps the old meaning, falling back to 0 if the parse fails. FormOfGroup turns the address criterion on only when g.port really parses, and splits the 32-bit value back into four octets. I still need to check how ParseAddress treats leading zeros, surrounding blanks and over-long fields, because FieldsAddress refused more than three characters per field.

In AddPrinter, isBCP currently comes from DetermineIsBCP(address, true), and that probably settles a silent printer to a fixed value. I'll read the communities first and take the flag from MakerFlag(address, communities), so a printer that does not answer stays at -1 and the next refresh or poll asks again. The branch that calls ReadMakerRecord only when the flag is 1 is unchanged. I need to confirm that the list view and the poller treat -1 as "not known yet". The window test that expects the not-known-yet text on loaded rows suggests they do.

StoreGroup passes the form through GroupRefusal and NormaliseGroupForm and then builds the group from the form whatever the index is. For the two fixed groups that writes model, serial or address criteria, and possibly members, onto groups whose contents the group-file check expects to be fixed. I'll keep the refusal check and the normalising step, then branch on IsFixedGroup(editIndex). That branch only copies the trimmed name under the groups lock, reports the index through stored, and returns without storing anything when the index is past the end. The alternative is to reject criteria for those groups in the form, but the form may still carry values from FormOfGroup, and renaming should simply work.

CurrentValues and any remaining DottedAddress callers in this file switch to AddressText. The cctype and cstdio includes go, and the platform Address and Text headers come in. The other files that used DottedAddress or their own parser change along with this one.

Tests should cover these cases. A printer address with one empty box is refused with 2173, and a full valid address is accepted. A group whose port does not parse opens with the address criterion off. A pattern with empty boxes is stored with zeros. Renaming group 0 or 1 keeps its criteria and members and still gives a group file that passes the check. A newly added printer that does not answer keeps isBCP at -1.